When a card's content is rebuilt, keyboard focus is lost or lands somewhere odd. This happens after a scan, or when the file is removed. Keyboard users should carry on where the work goes next. After a keyboard-started scan, that is the results' rows with a visible focus ring. After removing the file, it is choosing another file.

Today the content view replaces a card's widgets, through refreshTable, scheduleChooseFile and the step rebuilds, without remembering where the keyboard was. If focus sat inside the old card, for example on the browse or remove button, it is destroyed with it. The keyboard then falls to whatever Qt picks, or nowhere. It also matters whether the ring was showing. That is what tells a keyboard action from a mouse click, so I record two things before the swap: whether focus is within the card or nowhere, and whether it shows its ring.

That snapshot is kept in an optional pending place. It is applied after the new content exists, because the scan finishes asynchronously. A request counter lets a stale deferred hand-off be dropped when another rebuild overtakes it. One helper gives focus to a target with the right reason, so the ring appears only when it did before. Another parks focus on the card when no target fits yet. If focus was outside the card, nothing moves. A test should check that a Space-triggered scan puts focus on the table with a ring, and that removing the file puts it on the browse button with a ring.